The logging benchmark that compares our file logger with spdlog is hard to trust. Each side runs once per thread count, so noise decides the ratio. Our logger hands every line to the kernel as it writes it, but spdlog is left to buffer, which favours it. Lost lines are only printed next to the rate, so a run that dropped lines still produces a figure. I want repeated, alternating runs under the same flush policy, and a run should count only if every line arrived intact. The report should use the same format as our other benchmarks. I also need a way to run one side alone for profiling.

Today the program logs one million 100-byte messages from one thread and then from four. For each thread count it calls runFileLogger and then runSpdlog exactly once, each into a fresh folder. Each returns a Result holding the seconds taken, whether checkLines found every line, and the file count. main prints rates, file counts and the ratio in a single printf, and exits 1 if any side lost lines. A single back-to-back pair picks up whatever the machine was doing at that moment, and the side that always runs second always sees the same conditions. The number is not a measurement I would act on.

The fairness problem is the flush policy. LGFileLogger writes each line through to the kernel as it logs it. spdlog's rotating sink, with default settings, flushes when it chooses. That makes the benchmark partly a comparison of buffering strategies, not of the loggers. The fix is to call flush_on(spdlog::level::trace) so spdlog also writes every line out, with no fsync on either side. The comparison's note should state this so the reported figure carries its conditions with it.

The other benchmarks in the project are moving onto a shared harness, BenchHarness.h with bench::Harness, bench::Comparison and bench::Outcome. Doing the same here beats hand-rolling a loop with best-of or median logic in this file. A Comparison holds the name, unit, our label, the peer label, an aim of ">=" 1.0, and the note. harness.compare takes one lambda per side, each returning an Outcome of a value plus a result text. The header comment should say the sides run in alternating rounds, and that a round counts only once every line has reached the files whole and once. I still need to check in the harness how it treats an Outcome whose result text differs between the sides or from round to round. Then I can be sure a "lines lost or damaged" round is rejected and not averaged in.

That calls for a small outcome helper. It takes the seconds, folder and thread count, runs checkLines, and returns kMessages / seconds together with either "250000 lines, each message once" or "lines lost or damaged". Both run functions end by calling it, which replaces Result. The file count that checkLines fills in is no longer reported. The process exit code comes from harness.exitCode(), not a local flag. With several rounds per side and a write per line, a million messages per round would make the whole run far too long, so kMessages drops to 250,000. The comparison name and the opening comment have to say the same figure.

For profiling I want to run just one side under a profiler, so main accepts `logging_bench ours|spdlog <threads>`. With exactly two arguments it runs a single side and prints the rate and result text. It removes the base folder and returns 0. Any first argument other than "ours" selects spdlog, and the thread count goes through std::atoi, which is why cstdlib is needed. A nonsense thread count gives 0 threads. That is acceptable for a developer-only mode, but I should remember it. This mode deliberately bypasses the harness and its exit code.

To check the change, I want to confirm that both sides still produce exactly kMessages lines across the 1 MiB rolls, now that spdlog flushes on every line. I also want to confirm that a deliberately truncated run gets reported as a failure and not as a rate. Finally, both the single-side mode and the full run must leave no folder behind under the temp base.